The shared Wintun holder is a function-local static, so inside the plugin DLL its destructor runs at DLL_PROCESS_DETACH under the loader lock. Closing the adapter and freeing wintun.dll there can deadlock. The owner needs a way to release the adapter and library before unload, and a later connect should bring them back. Core tests should each start with a fresh adapter.

Right now `WintunHolder::Instance()` returns a static object whose destructor closes the adapter and unloads wintun.dll. Inside a DLL that destructor fires at process detach under the loader lock, which is the wrong place for that work. I'll allocate the instance with new and never destroy it. I'll add a noexcept `Shutdown()` that calls a locked `CloseAdapterAndUnload()` and swallows a failed lock. The destructor reuses the same helper for test-owned holders. Calling Shutdown twice has to be harmless, and `EnsureAdapter` afterward must load the DLL and get the adapter ready again. The holder's own test pins both of those down by comparing the log after a second EnsureAdapter.

In the core test fixture, `TearDown` now has to call `WintunHolder::Shutdown()`, because the singleton outlives each test. Otherwise the next test's simulated machine would inherit a stale adapter handle. I also want a test that captures what the new `TunnelAdapterUp` check means. The persistent "Tavrel" adapter exists before tun2socks starts, so existence alone must not count as ready. The test launches tun2socks with FAKE_TUN2SOCKS_NO_ATTACH set and expects `WaitForAdapter(1000)` to return false. The VpnService wait logic probably needs to move to that up-state check; I still need to look at it.